Replacing a file is supposed to be crash-proof: the new bytes go into a temporary file that is then renamed over the target. The byte-writing road in the host syncs the temporary file before the rename. For the text road in support, which writes through a stream, nobody has checked whether it does. If it does not, a crash just after the rename can leave an empty or partial member file where the old one was. Both roads should flush and sync the whole new file to disk before the rename, and a test should prove that each one does.

Today Host_Replace_File_Bytes writes its buffer in a loop, calls fsync on the descriptor, closes it, and hands off to Host_Finish_Replace, which does the rename. The text road, Replace_File_Text, commits through support's own code over a stream. Whether that code syncs at all, and whether its stream buffer is flushed to the descriptor first, still needs a look. Durability only holds if the data is on disk before the name points at it. A sync after the rename, or a sync that leaves bytes in the stream buffer, defeats the point.

I want one host entry point for this sync that both roads call. Host_Replace_File_Bytes would use it in place of its direct fsync, and support's commit would use it too. Behind it sits a replaceable function pointer that a test can set and then restore, with null meaning plain fsync. A test cannot otherwise see an fsync happen. Checking file contents afterwards proves nothing about ordering, and interposing on libc is fragile. Keeping the hook in the host module's state gives both roads a single place to be observed. It also keeps a second fsync call site from creeping into support.

The test in the support replace tests installs a watcher. At each sync it records fstat's size of the descriptor and reads the target's current bytes, then performs the real fsync so the replacement still works. For each road it seeds the target with "old\n" and replaces it with eleven bytes. It then expects exactly one sync. At that sync the file must already be the full new size, which catches a stream whose buffer was not flushed yet, and the target must still read "old\n", which proves the sync came before the rename. Finally the target must hold the new bytes. Afterwards the previous hook goes back, and setting it must hand back the watcher, which shows the hook was really in place. The temporary folder is removed.